The link engine and the connect, dump and burn helpers are tied to a prompter: constructing the engine needs one, and each operation reports its result as a bare integer (1 for a good connect, 4096 for a full transfer, -1 for a failure). Tests have to build a recording prompter only to satisfy the constructor and then check that it stayed silent. I want the engine to stop depending on a prompter and report outcomes the caller can inspect by name. Showing messages is then the caller's job, and the magic numbers go away.

Right now every test in this connect-edge file builds a RecordingPrompter and hands it to CProgstarDlg, and the two connect tests pass it again to ConnectTarget. The result is compared against 1 for a successful connect. Several tests end by asserting that prompter.shown is empty, which only proves the engine did not try to talk to a user. The other test files do the same dance with DumpImage and BurnImage, and compare against 4096 or -1.

The root issue is that a protocol engine reaches for a UI-facing dependency, and its answers are integers whose meaning you have to remember. I could keep the prompter and make it optional. But then the engine would still own the decision to show something, and the int returns would stay. I would rather have ConnectTarget, DumpImage and BurnImage return an outcome value carrying a LinkCode plus an Ok() shortcut. CProgstarDlg then becomes default-constructible with no prompter at all. Whoever drives the engine, probably the UI layer, reads the outcome and the engine's FailureCause and decides what to display. That still needs a look where those callers live.

In this file the changes are mechanical but worth doing carefully. The Bench struct loses its prompter member, and the engine is built bare. The late-second-sync test now captures ConnectTarget(bench.engine).code and expects LinkCode::Ok. Its other checks are unchanged: under one second, exactly one sync answered, and 2 + refused frames handled. The reset-pulse test just asserts Ok(). The garbled-bytes and failed-write tests construct the engine without arguments. The failed-write test keeps its checks on LastFault() being WriteFailed and on the exact FailureCause text. Its trailing prompter assertion disappears, because there is no longer anything that could be shown. The Prompter.h include goes too.

Elsewhere, the end-to-end serial test, the USB test and the in-process case table all need the same treatment. In the case table, 4096 becomes LinkCode::Ok and -1 becomes LinkCode::Failed. The cause strings such as "page 6 of 16: no answer in time" stay as they are. Any helper that wrapped Dump or Burn returns the code or the whole outcome instead of an int. The status-code recordings, for example STATUS_DUMP_BUSY followed by STATUS_DUMP_ERROR, should not change, since only the return channel moves.

What the tests should pin down is that a clean connect, dump and burn each come back Ok. A transfer that exhausts its retries, or hits a hang-up, comes back Failed. That failure leaves the destination image untouched and keeps the specific cause text. Edge behaviour must survive the signature change: the late sync answer must not count as baud confirmation, and the reset pulse must still be two calls.